The model-table tests repeat themselves. One test checks that every code a row names looks up that row. A separate test, in another group, walks the same rows again to check that no code sits in two rows and that the last row names no codes. The "erase every Nth page needs a nonzero interval" rule is asserted twice: once in a dedicated test and once for the service row. Fold these into the tests they belong with, so each property is stated once, next to related checks. Coverage must stay the same.

Right now `ModelTable.EveryCodeOfARowLooksUpItsRow` walks every range of every `ModelFamily` and checks that `modelFamilyFor` returns that family for each code. Further down, `ModelFamily.NoCodeInTwoRows` does the identical double loop again. That test checks `range.first <= range.last`, counts codes into a set and a tally, compares the two, and confirms the final row's `codes` is empty. These are two views of one invariant: the code-to-row map is a function, every named code maps back to its row, and the catch-all at the end names nothing. I want them in a single test, with the existing comment extended to mention the catch-all.

Merging them is simple. I put the `seen` set and the `named` counter before the outer loop. The `EXPECT_LE` on each range goes before its inner loop. Inside the loop I insert each code and increment the counter. After both loops I check the size equality and the empty back row. One behaviour to keep in mind: if a range had `first > last`, the inner loop would simply not run, so the `EXPECT_LE` still has to be there to catch an inverted range. The lookup check and the uniqueness check do not interfere with each other. A code named twice would fail the lookup for one of its rows, and it would also fail the size comparison, which is fine.

The nonzero erase interval is the other duplication. `EveryRowThatErasesEveryNthPageNamesItsInterval` loops over all profiles with `EraseRule::EveryNth`. `TheServiceRowNamesOneCodeWithEraseBlocks` repeats the same check for one row. `ProfileNamesSayWhatDiffers` already iterates the profiles and branches on `EveryNth` to check that the name says "every N pages". That branch is the natural place for `EXPECT_GT(p->eraseInterval, 0)`, along with the divide-by-zero reasoning as a comment. It also fits the name check, since a name reading "every 0 pages" would pass the name check while hiding the bug. So I drop the standalone test and the service-row duplicate. The service row still asserts `EveryNth`, and its interval gets checked through the general loop.

I have to check that `ProfileNamesSayWhatDiffers` reaches every profile that the removed test reached. It appears to pull `p` from each family's `programming`, the same source as before. I should confirm it skips only null profiles, so no `EveryNth` profile escapes the interval check. The `<set>` include stays, because the merged test still uses `std::set`.

The result should pin down the same things as before. Each named code resolves to its own row, and no code appears in two rows. Every range runs in order, and the last row is the empty catch-all. Every profile that erases every Nth page has a positive interval, reported with the profile name. No production code changes. This is only a regrouping of the tests.